The concurrency test for the texture id map only checks one pattern. One reader polls a single fixed entry while a writer adds ids 2 through 4999, all with the same value 1. Under that pattern a reader that returns a stale value, or another id's value, can go unnoticed. The map also goes untested while entries are removed and while existing entries are updated in place. The wanted outcome is a test that covers adds, removes and in-place updates while lock-free readers run. It should show that every id always reads as its own value or as nothing.

Today the test starts one thread that loops on QueryNativeTexture(TextureID(1)) and counts any result other than 11. Meanwhile the main thread calls UpdateTexture for ids 2 to 4999, and every one of them gets the value 1. The test therefore covers only the growth path. Because all the new entries share one value, a reader landing on a neighbour's slot in a half-copied table would not stand out. RemoveTexture is never called while readers run, and entry 1 is never rewritten.

I'll give each added id a distinctive value of id * 2. I'll run two readers. The first, steady, watches id 1 while the writer flips it between 11 and 12, and accepts only those two values. The second, scanning, cycles through the even ids from 2 to kKeys and accepts either 0 or exactly id * 2. On every third step the writer removes the previous id. So a lookup can hit a key that is present, a key that was removed, or one not yet added, and a value belonging to another id becomes detectable. kKeys = 5000 keeps the loop bounds the same as before.

After the writer finishes and the threads are joined, I'll pin down the final state. kKeys - 1 must still map to its value, and kKeys - 3 was removed when i was kKeys - 2, so it must read 0. The wrong counter must stay zero. The fixture's EndTwoFrames and Cleanup calls stay in place, probably so the replaced tables queued for freeing at frame end are released before teardown.